A fence that follows the terrain should keep following it when it is moved to the floor above or below, or placed at a working elevation the way dropped objects are. This should hold whether the fence stands alone or sits in a group. It should not come loose from the ground and start standing at a fixed height. Its base elevation should step with the floor, just as the fence tool sets it on each floor, and moving it up and back down should restore it exactly. Otherwise site objects quietly lose their grip on the ground through routine floor moves.

A fence marks that it stands on the terrain with a nonzero auxFlag, and its baseElevation holds the floor's base, as the fence tool makes it on every floor. MoveToNeighboringFloor moves the selected root and its members to the neighbouring layer. kCmdPlaceDroppedObjects puts objects at the working elevation. I need to check how each of these treats that mark. They probably handle a fence like any object standing at its own height, so the mark could be cleared or the base left behind. Related work on elevating groups and on the elevation sheet draws the line I want: only a deliberate raise lifts a fence off the terrain. A move between floors, or a drop onto a floor, is not such a raise.

One simpler route would be to clear auxFlag whenever a fence's elevation changes. I reject it, because the floor step is not a user raise and the fence tool itself sets terrain fences at the floor's base. Instead the fence keeps its mark and its base moves by the floor's change. This must work the same whether the fence is the selected root or a member reached through a group. In the group case, only the group is selected and the member has to be carried along once, not twice.

The test builds floors of height 100 and 120 and starts on the second floor. It covers the fence alone (given one extra point so it is a real path) and the fence inside a group, with baseElevation 100 and auxFlag 1 in both cases. Moving up should land it on the third layer at 220 with the mark kept. Moving back down should return it to 100. Placing with gBaseElevation 2 should keep the mark and give 124. The test also checks that the model stays sound after each round.